The command-line tool needs to support scheduled updates of a folder. Each update should leave a record of what it did: how many pages were rewritten, which pages were left alone or held back and why, and the exit status. The user should also be able to name the time zone that today's date is taken in. Progress output should fit the terminal's actual width.

Today the environment the commands run in holds only four things: a clock, a date locale, a disk taken from the engine headers, and whether the error stream is a terminal. Commands have no way to report what an update did. They have no hook for switching the time zone. They know nothing about how wide the terminal is, and the old progress line used a fixed width of 78. The engine headers are also being split into `text/rewrite.h` and `platform/disk.h`, so the clock, locale and disk types have to move to `text::` and `platform::`.

I'll add an `UpdateReport` that holds the folder, a rewritten count, the pages left as they were (each with its reason, worded for the user) and the status. `Environment` gets an `updated` callback that receives it, so the commands stay free of any history storage. I'll also add `useTimeZone`, which returns an `error_code` for a zone the system doesn't know, and `terminalColumns` with a default of 80. `useTimeZone` is a callback and `terminalColumns` a plain field rather than direct calls, so tests can inject fakes and check a couple of things: the report that `update` produces, that an unknown zone becomes a command-line error, and that progress is clipped to the column count. Because either callback may be left empty, callers probably need to check before calling it.